The simulated card kinds used for testing should behave like real cards during an online payment. A contact user card should go through the full two-step flow and return a TC after the issuer response. Contactless Type A and Type B user cards should complete quickly, with no second GENERATE AC and no TC. Today this difference is missing or unchecked, so regressions in quick contactless handling go unnoticed.

The test class already drives card exchanges through a recorded card object and checks the command sequence and CDOL2. What it does not yet exercise is the whole path from requesting an ARQC with device::requestArqc to finishing with device::completeOnline against a simulated card of each kind. I want the simulated cards built by sim::makeCard for sim::CardKind::User, UserTypeA and UserTypeB to pass through the real bank application code through a device::SimulatedChannel. That way the test shows the quick flag the device derives after reading the card at answer-to-reset, not a hand-written script. To do that, the test file needs the bank application and simulated channel headers.

The test should be data-driven over the three kinds, with an expected quick value. For each kind it requests an ARQC for the amount string "P012000000000100" with the parsed bank elements and expects device::Ok. It then checks transaction.quick. Next it builds a valid ARPC from the returned ARQC with sim::simulatedArpc and response code "00", and appends "3030" as the response code. It calls completeOnline and expects Ok. The key point is that the TC is empty exactly when the transaction is quick. The contact card must still produce a TC, and both contactless types must return none. If the simulator or the bank application does not yet set quick for contactless kinds, that probably needs a look in those files too.